The test sources do not match the project's formatter output. In the line-primitive draw test, and in several sibling tests and a benchmark, switch statements put each `case` and its body on one line. Trailing comments are padded to an odd column. Some calls and initializer lists are wrapped at a narrower width than the configured limit. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy and fails any format check. The files should come out exactly as the formatter emits them, with no change in behaviour.

The draw test holds a table of `DrawCase` rows with aligned trailing comments. It picks the primitive class in a switch on the first character of the line, with one-line `case '2': p = ...; break;` arms. It then pushes a placement matrix with a call wrapped across two lines. When the formatter runs, it expands each case arm to one statement per line. It pulls the two trailing comments on the colour rows back to a two-space gap. It joins the `PushMultiply(CMatrix4D::FromPlacement(...))` call onto one line, because that fits the configured column limit, which is probably wider than the old wrapping assumed.

I could add format-off guards or loosen the style to allow short case labels on one line. The rest of the project already follows the formatter, though, and the same one-line switch pattern recurs in the factory helpers of the sibling tests and the benchmark. Taking the formatter's output everywhere is the smallest and most consistent fix. So the other files get the same treatment in the same pass: their switch helpers, the brick initializer list, the wrapped `RegisterBenchmark` calls and conditions, and the aligned malformed-line comments.

Nothing semantic may change. The case values, the `break` statements, the default arm building a `CQvFivePart`, the translation by (100, 200, 300) and every table entry must stay identical. The existing tests serve as the check: they should pass unchanged. A fresh formatter run over the touched files should then produce no further edits.